The translation inventory report is written by one long function, `xl_report`. It prints the header, the ROM's identity, each function's figures against their expected values, the totals, the expectations naming unknown figures, and the serial-sequence checks, all with shared local state. Reading it, or changing one section safely, means tracing that whole body. I want each section to stand on its own so it can be read and changed alone. The report text, the list of differences and its order must stay exactly as they are today, with or without a ROM, a description or traces.

Today `xl_report` builds the figure texts for the current run and, when traces are given, for the base run. It appends a header that describes the ROM, the description and whether traces were given. When there is both a ROM and a description it appends the identity facts. It then walks every function and prints each figure, using the base figure as "before" when one exists and marking expectations that differ. Numeric figures go into two running maps, `totals` and `base_totals`. After that it prints the "all functions" totals and looks for expectations that name a function or figure that does not exist. Next comes a check of every serial sequence's re-check exits. Each of these stages reads locals set up by earlier ones, so the dependencies are hard to see.

My plan is to split the body along those section lines into static helpers. One writes the header and needs only whether traces exist, not the base vector itself. One writes the identity and takes a ROM reference, since its only caller already requires `rom && d.present`. One handles a single function, another the totals, and a third the per-serial check. The unknown-expectation search becomes a void helper that only adds to `diffs`. The two total maps go together in one small struct, because the per-function helper fills both and the totals and unknown-expectation helpers read them. A short alias for the figure-text map keeps the signatures readable. The public signature of `xl_report` does not change, so callers need no edits.

I also considered pulling the report into a class with members for the texts and totals. That would bring back the hidden shared state I am trying to remove. Passing the few things each section needs as explicit arguments shows what each part depends on.

Several conditions have to carry over exactly. The old unknown-expectation loop ran without a ROM but only pushed a diff when `rom` was set. The old serial loop broke at once without a ROM. Both are equivalent to running the two stages only under `if (rom)`, so I move that guard to the caller and drop it from inside. A base vector shorter than the function list must still give a null base for the missing entries. The totals helper reads `totals.before[kv.first]` with `operator[]`, as the old code did, so it takes the struct by non-const reference. In the serial helper I push the difference before returning the line instead of after appending it. That does not change the order of `diffs`, because no other difference is added between those two points. The sections still run in the same order, so the diff list keeps its sequence.

Nothing else should need to change. The figure helpers `is_number`, `figure_shown` and `same_figure` are reused as they are. The unused-keys section after the serial checks stays inline in `xl_report`.

A test should pin the output byte for byte. I would compare the report text and the full `diffs` vector, in order, against the current output for the main cases. Those are no ROM; a ROM without a description; a ROM with a description and with traces; a base with fewer entries than functions; an expectation on "all"; an expectation naming a missing figure; and a serial sequence missing one re-check. The case that matters most is the one without a ROM, because it must not produce any "no figure" or serial-sequence differences.